The test fixture that generates the station-abbreviation data file writes its entries from a list hardcoded in the test source. That list has to be edited by hand and can drift from the station data kept with the project's data sources. The fixture should instead build this file from the station source data, so that the tests exercise the same stations the project actually ships.

Right now the fixture calls WritePairs for "addressabbreviation12306.ve" with the in-source constant kStations, just as it does for the regions and abbreviations tables. The station list is the one that should track a real data file, so I want a function that reads stations.csv under VESCENE_DATA_SOURCES. It splits each line at the first comma, taking the key before it and the value after it. The result lives in a function-local static behind a lambda, the same pattern DataDir already uses, so the file is parsed once and then shared. I keep the other tables as constants because nothing asks to change them. Inlining the read in the fixture would also work, but a function lets other tests reuse it. VESCENE_DATA_SOURCES probably has to be defined by the build for the test target, and the file needs <fstream>. A forward declaration of Stations is probably needed before the fixture, since the fixture uses it.

For edge cases, a line with no comma is skipped. A value that contains a comma keeps everything after the first comma. CR line ends would leave a '\r' on the value, so the CSV's line endings still need a check. If the file is missing or yields no pairs, I call ADD_FAILURE with the path, so the test fails with a clear message instead of silently writing an empty table. A test should pin down that the station lookups still resolve against the generated file.